Sending records to Word does not work. Choosing the Word destination always reports "429 : ActiveX component can't create object" followed by "Error! Unable to establish link to Word.", even when Word is reachable. Records should go into the active document, or a new one if none is open. The layout should be landscape, and the records should appear either as plain lines or as a table, honouring Append Mode. This behaviour also needs to be testable without a real word processor.

Right now `sendToSpreadsheetOrDocument` short-circuits for the non-spreadsheet case and hard-codes a 429 link failure for Word. I'm splitting it into `sendToSpreadsheet` and `sendToDocument`. `recordWidth` moves to a static member so both can share it. The Office bundle also needs `runningWordProcessor`/`startWordProcessor` hooks. In `unavailableOffice` they fail with `cannotCreate()`, so the missing-Word path still yields the same two messages.

To test the real path, the header with the other fakes gets a `MemDocument`. It records `landscape` and an ordered list of blocks, each with atEnd, text, point size and an optional `TableFormat`. `MemoryWordProcessor` keeps named `files`, the `open` documents (path plus shared document) and `visible`. `ActiveDocument` fails when nothing is open. `AddDocument` names new documents "Document%1". `officeOf` takes an optional `runningWord` defaulting to nullptr, so existing callers compile unchanged. Sharing the `MemDocument` between the handle and `open` lets a test inspect what was written after the call. The tests should pin down the following. With nothing open, one new document is created and set landscape. Plain lines are CRLF-joined comma text at 8 points, appended, with no table, and Word becomes visible. A second send reuses the active document. Without Append Mode the block goes first, as a tab-separated table with no heading row when tags are off. An unreachable Word produces exactly the two messages.